The running "removed" total kept in settings (lblDefRemoved) can come out too low after a removal run. When an item stays behind, the total goes down once for every failure reported, not once for each list entry that stayed. An entry that fails more than once, such as a cookie still present on the second pass, is subtracted several times. The total should drop by exactly one for each queued file, registry or cookie entry that was not removed, plus the doubled count for each threat row kept.

AddToRemovedTotal adds the three "found" captions to the stored lblDefRemoved value. It then subtracts plan_.failedQueueRows and twice plan_.failedThreatRows. failedQueueRows is a plain counter: Failed bumps it on every call, and CookiesPass bumps it for each cookie still there on the second pass. So it counts failure events, not distinct rows. If the same file or registry row goes through Failed more than once, or several cookie entries map to one row, the subtraction grows and the stored total shrinks too far. The threat side is already right, because failedThreatRows only moves when keptThreats.insert reports a new element.

I want one source of truth instead of counters running beside the sets. Failed already records rows in keptFiles or keptRegistry, and keptThreats holds the threat rows. I'll add a keptCookies set to the plan, filled with cookie.row in the second pass. Then I'll drop both counters and compute the subtraction from the sizes of the four sets. Threats still count double, matching the comment that each threat is shown twice. The sum of sizes is size_t, so I cast it to long before subtracting from total. A counter with a guard would also work, but it would copy the sets' deduplication and could drift from them.

Other users of failedQueueRows and failedThreatRows, if there are any, need a look, since both fields leave the plan struct. A test should fail one file row twice and check that the total drops by one. It should leave a cookie behind on the second pass and check a single decrement. It should also keep one threat row and check a decrement of two.